The report-data dialogs, for GOST 13109-97 and GOST R 54149-2010, remember the page where the last run was confirmed with OK, and that page is the database page, which is last. When one of these dialogs is opened again from the menu, it correctly returns to that page. It comes up shorter than it did the first time it opened on its title sheet, though, so the form looks cramped and changes size between uses. The dialog should open on the remembered page at the same size it had when it first opened.

The dialog is sized by fit_report_form, which widens text fields to their texts, up to the screen's width, and then calls fit_to_screen. The title sheet's fields use fonts of their own. GTK applies those fonts to a field only once its page has been shown. If the record says the last page is current, the notebook is on that page at fitting time. The title fields are then measured as if they used the default font, which makes them lower, and the dialog's best size comes out shorter. On a first open the record says page 0, so the fields are measured properly.

My fix is to switch each wxNotebook child to page 0 with ChangeSelection before fit_to_screen. ChangeSelection raises no page-change events, so no handlers run during layout. The transfer that runs as the dialog opens should then move the book to the stored CurrentPage. I still need to confirm that the transfer really sets the selection after fitting. If it does not, the dialog would always open on the title sheet. The other options I see are measuring every page myself, or caching the first size. Both are more fragile than fitting in the same state the first open already uses.

The test opens each dialog the way the menu command does, using open_report_header and open_report2010. A CallAfter finds the modal dialog, waits until it is on screen, records the client size, the book selection and the page count, and then cancels. The first open is with CurrentPage set to 0. The second is with CurrentPage set to the last page. The test checks that the second open lands on the last page and that its client size equals the first. It skips under a window manager, because a frame would change the sizes being compared. AssignReportDefaults resets the data before each case.